The model mapper's public entry points, fill, make and toDictionary, swallow every exception. Bad input already never throws, so the only thing they can actually hide is running out of memory. When that happens, callers get a half-filled model, a null object or an empty dictionary, and nothing tells them why. Allocation failure should propagate from these functions the way it does everywhere else. The header's promise that nothing throws should be corrected to say so.

Today ModelMapper::fill wraps detail::fillNested in a catch-all and keeps whatever was filled so far. make catches everything and returns nullptr, which callers can't tell apart from an unknown or non-Mappable class name. toDictionary catches everything and returns an empty dictionary. The comment in fill already admits that only allocation can fail here, since a wrong kind just empties the property. So these handlers only turn a real resource failure into silent, plausible-looking wrong results. I'll drop the try/catch blocks and let fillNested and dictionaryOf throw straight through. I won't narrow the handlers to catch only std::bad_alloc, because that would still hide the same failure. I'll also put a short comment above fill explaining the rule: bad input never throws, out of memory propagates.

make still returns nullptr when ClassRegistry::create yields nothing or the object isn't Mappable, and that behavior is worth keeping. The header comment "Nothing here throws" has to say that running out of memory still does. Callers that relied on the swallowing probably need a look. A test should pin down that mismatched kinds still empty the property without throwing, and that make still returns null for unregistered names.